Neither window backend (Win32 or SDL2) lets the application find out or change how large the window's drawable area is. It also cannot learn how much drawable area the screen the window sits on leaves room for. The backend can create, show, title, draw into and destroy the main window, and nothing more. So code that wants to size the window to its content, or keep it from growing past the screen, has no portable way to do so. Both backends should report the current client size and resize it exactly. They should also report the largest client size that fits the monitor's usable area after the window frame is accounted for.

Today the Win32 backend fills `kWin32Backend` with `Start`, an empty slot, window creation, showing, destruction, titling, `DrawPixels`, `Stop` and the four message-pump entries. No entry deals with size. The `WindowBackend` table is initialised positionally, so I must add three function pointers to the struct, right after `Stop`. Both this table and `kSdl2Backend` must list the new functions in that same order. A mismatch would silently wire the wrong function into a slot of compatible type. I am also putting the tables one entry per line so the order is easy to check.

Reading the size on Win32 is simple. `GetClientRect` on the window's HWND gives the client rectangle, and the width and height are its differences. Setting it takes more care. `SetWindowPos` sizes the outer window, so passing the requested width and height directly would leave a client area smaller by the border and title bar. I could measure the gap between `GetWindowRect` and `GetClientRect`. Instead I ask `AdjustWindowRectEx` what the frame adds to an empty rectangle, using the window's current `GWL_STYLE` and `GWL_EXSTYLE`. That gives the frame size without depending on where the window is. I put this in a small helper, `FrameSize`, because the usable-size query needs the same number. The resize passes `SWP_NOMOVE | SWP_NOZORDER | SWP_NOACTIVATE` so that only the size changes. I pass FALSE for the menu argument. That matches a window without a menu bar, which I still need to confirm for the main window.

For the usable size I take the work area of the monitor holding the window. I use `MonitorFromWindow` with `MONITOR_DEFAULTTOPRIMARY` and then `GetMonitorInfoA`, which leaves out the taskbar. If that fails I fall back to `SPI_GETWORKAREA`, and if that also fails I report zero. Then I subtract the frame, clamping to zero when the frame is as large as the work area or larger, so the result is never negative.

Every entry point guards against a null window. The two getters always write both outputs, and they write zero on any failure, so callers never read garbage. The SDL2 side follows the same contract: `SDL_GetWindowSize` and `SDL_SetWindowSize` for the client size, and `SDL_GetDisplayUsableBounds` minus `SDL_GetWindowBordersSize` for the usable size. There the borders count as zero until a window manager has framed the window. Callers probably need a look to decide how to treat a zero result.

A test should check that each getter returns zero for a null window. It should check that after setting a client size on a real window, reading it back gives the requested width and height, not those values minus the frame. It should also check that the usable size is never negative and is no larger than the monitor's work area.